The speaking test rig learns how many lines the simulated standard streams have written by rebuilding and counting the whole output on every call. That is wasteful, and only the owning thread may safely read it. I want a cheap line count that any thread can read.

Right now SpeakingRig's linesWritten hook calls sim.streams.outputLines().size(). That builds a fresh vector of strings from output_ each time only to take its size. The cost grows with the transcript. output_ and writes_ are plain members with no synchronization, so reading them from another thread while writeOutput appends would be a data race. The accessors say nothing about threads, and the synthesis side probably polls the hook from elsewhere.

I'll keep a running count in an atomic size_t. writeOutput adds the number of '\n' bytes in each accepted write with release ordering, and the accessor loads with acquire. Writes refused after the output is closed don't count. A write with no newline adds zero. A partial last line is not a line, so whether that matches outputLines() on unterminated output still needs a check. The plain accessors stay unsafe to call from other threads, and I'll say so in a comment. A test should check that the counter matches outputLines().size() across writes with multiple, partial and zero newlines, and after close.